The job-layer tree types — the item handle, the mailbox tree model, the job context and the checkbox-cell constants — currently sit in the global namespace, right beside the UI widget classes and the frame code. That invites name collisions and blurs which pieces belong to the job layer and which to the UI. These types should live in the `jobs` namespace. Every user should spell them with that qualifier, so the boundary shows at each use. This window-flow test file has to keep compiling and behave exactly as before once the types move.

Today this window-flow test names the tree handle type as a bare `HTreeItem` in six places. `TreeLines` walks root and child items with it. The `ClickLabel` helper declares it as its parameter, both in the class and at its definition. `busyWindowRefusesJobsAndClose` and `enterOnAFolderItemListsIt` each hold the first root item in a local of that type. All of these resolve only because the type is at global scope. Once the job-layer types go into `jobs`, these uses stop compiling.

I will qualify each use explicitly as `jobs::HTreeItem`. I will not add a using-declaration or a global alias. A using-directive at file scope would hide the very boundary the move exists to expose. An alias would bring back the global name the move removes. The other callers being updated along with this — the checkbox tree control, the console frame, the scanner helpers and the unit-test fixtures — spell the qualifier out too, so doing the same here keeps one style across the codebase. `CCheckTreeCtrl` itself stays unqualified, since it is the UI widget and not part of the job layer.

`GetRootItems`, `GetChildItems`, `GetItemText`, `LabelRect` and `SelectItemNotify` keep their behaviour. They now take or return the qualified handle type, so nothing here changes at runtime. I still want to grep this file for any other job-layer names that might also be used unqualified, such as `kNoTreeItem`, `MailboxTreeModel` or `JobContext`, so it builds cleanly. No new test is needed. The proof is that the existing window-flow tests compile and still pass unchanged: tree listing, label clicks, the busy-window refusals, and Enter on a folder item listing its mails.